After a run, which lowers a best time and appends a record, every score load still reads into the spare buffer and then swaps it with the held one. The two buffers keep alternating, so both stay in the cache next to the columns. Loads that cannot skip decoding should reuse one buffer, without changing which loads decode.

Today ReadScoreWindow always reads the recent bytes into spareBuffer. It skips decoding only when matchesReadBuffer is set, the best times have not been lowered since the last clear, and spareBuffer equals readBuffer. In every other case it swaps the two buffers. When the held state cannot match anyway, for example after a run, that comparison is pointless, and the swap makes the next load land in the other buffer. I want to decide before reading whether a comparison is worth doing, using matchesReadBuffer and !s.best.LoweredSinceClear(). If it is not, I clear matchesReadBuffer and read straight into readBuffer with no swap. Only the comparing path keeps reading into spareBuffer, comparing and swapping. The spooled-record merge and the decode of the last record into workBuffer then work on whichever buffer was chosen. The comment on readBuffer and spareBuffer in LoadedScores needs to say this.

The test should pin the invariants, not which buffer was used. Right after a load, a second load on the same bytes must leave decodedLoads unchanged. For the variants other than "remove", I append a further record for pupil 8, level 1, 20 seconds and write the file. The next load must bump decodedLoads by exactly one and agree with a fresh program on recSeconds and levelBestSeconds, with BestSeconds(8, 1) equal to 20.